When a widget asks the GUI asset source for an image and gets nothing back, nobody notices. The widget just draws blank. Tests need a way to see every image name that failed to load, in the order it was asked for, so they can fail on any image the editor did not get.

Today getImage either loads from the images folder through ImageCache or looks the entry up in the container, decodes it and caches it. Any failure returns an empty image with no record: a missing entry, an empty entry, an undecodable entry, or a bad layer index in getLayerImage. I plan to move the lookup into a private findImage. getImage then becomes a thin wrapper that appends the name to a missingNames StringArray whenever the result is invalid. That catches every failure path in one place and avoids sprinkling records through each early return.

getLayerImage returns early for an out-of-range index without calling getImage, so I record that case separately. I tag it with the index so it is distinguishable. The source is probably used from more than one thread, so adding, reading and clearing all take the existing lock, and the getter returns a copy. A test should check that a missing name and a junk entry both appear in order and that a valid image does not. It should also check that clearMissingNames empties the list.